The desktop settings store goes wrong when two windows or processes share the same settings file. Each one rewrites the whole file from the copy it read at startup, so one window can undo another's run count or drop a key written in the meantime. A file that cannot be parsed is also handled badly: the application trusts whatever partial values it managed to read, and saving probably keeps failing. I want each writer to save only what it changed, on top of the file as it is at that moment, and to write nothing when nothing changed. An unreadable file should be copied aside with one log line, and the application should start as on a first run.

Today the constructor reads every key into values_. set() stores the value and raises dirty_. The destructor and synchronize() call writeLocked(), which opens the file, clears it, writes every entry of values_ back, syncs, and treats anything other than NoError as failure. That is a snapshot-and-overwrite model. Suppose a second window starts, bumps numberOfRuns from 11 to 12 and saves. The first window's next save then writes its stale 11 back over it. It also wipes any key another process added, because settings.clear() runs before the rewrite. That lost count is exactly what a rating prompt keyed on run counts depends on.

The fix I want is to record intent rather than state. Alongside values_ I keep a record of pending changes: the keys set since the last write, plus a flag saying that everything was erased (from setEmptyPersistentDomain). writeLocked() then returns true straight away when nothing is pending. Otherwise it re-opens the file, so QSettings reads what other processes have written, and lays only the changed keys over it. It clears the file first only when an erase-all is pending or the file cannot be parsed. After syncing, it clears the pending record and reloads values_ from that same QSettings object, so this window also sees the other writers' keys. I considered keeping dirty_ and merging by comparing against the startup snapshot. A per-key change record is simpler, and it cannot mistake "I still hold the old value" for "I set this value".

An unparseable file needs its own path. In the constructor, a FormatError status means none of the contents can be trusted. So I leave values_ empty and mark the pending record as erase-all. The application then behaves as on a first run, and the first write replaces the whole file instead of merging into garbage. Before doing that, I copy the file to a ".corrupt" sibling so nothing is lost. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. I report the outcome through a log, which is optional and may be null; the store still works without it. The same handling applies in writeLocked() if the file became unreadable after startup: keep a copy, clear, then write the changes.

One subtlety is the status after sync(). A parse error from reading the file stays in status(), so requiring NoError would report failure even after a good write. I now treat only AccessError as "not written". The constructor also takes the mutex now, since it loads through the same helper the writer uses.

The constructor gains a log parameter. The desktop window app should pass its log so the corruption message reaches the user's log. Other construction sites, such as the tests, can rely on what is probably a null default in the header; that still needs checking there.

Tests should pin down two things. First, two instances on one file: the first sets the count to 11 and saves, a second instance reads it, increments it to 12 and saves, and another writer adds a key. The first instance's synchronize() with nothing pending must succeed without reverting the count. Its next real write must keep both 12 and the added key, and a fresh reader must see all three. Second, a deliberately malformed file: the store must report zero runs and write exactly one log line naming the ".corrupt" path. The copy must hold the original bytes unchanged, and after a write a fresh reader must see the new key and no stale run count.